The log line timestamp format and the rule for which bytes a hex dump shows as themselves are each written out inline, and the same rule is duplicated in a second dump routine. Readers parse that stamp and tests want to check the printable rule. Each should be defined once, in the logging header, so the places that use it cannot drift apart.

Right now makeStamp hands strftime the literal "%b%d %H:%M:%S". kxHexDumpLine decides the character column with an inline check of 0x20 through 0x7E, and the string hex dumper has an identical copy of that check. The format also has to match whatever parses stamped lines on stdout and in the log file. Nothing ties these copies together, so a change to one would quietly break the others. I'll put the format in the log header as a macro with a comment saying readers use the same format. The byte test becomes a static inline function there, which keeps it usable from the C callers behind the extern "C" block and from C++. The hex-string file then includes kxLog.h and calls it.

The bounds stay inclusive at both ends: 0x20 and 0x7E print as themselves, while 0x1F, 0x7F and anything from 0x80 up print as '.'. A table test should check each of those edges, plus 0x00, a plain letter and 0xFF, so any later edit to the range gets caught.